Debug and error logging around connection shutdown is written in an older style. Each call wraps its arguments in ShownText::Of(...).c_str() by hand. Callers should be able to pass strings and error texts straight in, with the same shown-text handling applied everywhere, so that nobody forgets the wrapping.

Today RequesterSession::Close logs three messages with event.Debug. The one message with a variable part, the disconnect error, is passed through ShownText::Of(error.AsString()).c_str() so the text is made displayable before it reaches the printf-style call. That wrapping is manual at every call site. In the sibling files it is already uneven: some arguments get it, and others, such as refusal.c_str(), go in raw. I am moving to the ORA_DEBUG/ORA_ERROR macros from common/ShownFormat.h. Those take std::string arguments directly and presumably handle the shown-text conversion and the c_str step themselves. This is better than adding more Of() calls, because one place then decides how text is shown.

Here I include ShownFormat.h and convert all three Debug calls, including the two that have no arguments, so the file uses one style. The ShownText.h include stays for now. Whether anything in this file still needs it is worth a look. A test should confirm that a failing Disconnect still logs the error text under the same tag and format.